Storing a table's changed order writes every moved record's sequence as its own 4-byte write. When many records move, this means many small writes. Saving a reordered table should touch the file far fewer times. It should still keep memory in step with the file and retry any write that failed on the next save.

Today SaveTableSequence walks the index array. For every entry whose m_nSequence differs from its position, it re-locates the live record if needed and then, unless the record is gone from the file, calls SetIntAt on the sequence field at m_nFileLoc + DB_HEADER_LEN. Memory is updated only after that write succeeds. From kHoldForPatches patches on, the record area is held once, but each patch is still its own write. When many records move, most of them probably sit close together in the file, so the per-record cost dominates. I'll split the work. First collect the positions that move. Entries that are gone from the file take their new sequence directly through a new SetEntrySequence helper.

Then PatchSequences either does single writes, or, when the area is held, hands off to PatchSequenceRuns. That one sorts the positions by file location and groups neighbouring records into runs of up to kPatchRunBytes. For each run it does one read, patches the bytes in the buffer, and does one write. Grouping patches only under the hold, not without it, keeps the bytes between patches from being changed by anyone else between the read and the write. The progress box probably needs to move into the run loop. Memory must still take a sequence only after its run's write succeeds, and a failed write should return 0. A test should check that every stored sequence matches its position, that bytes between records are unchanged, that runs stop at the byte limit, and what happens on a failed write.